The health view freezes the main window whenever it examines the setup. Doctor::examine reads every app's folder, the skills' frontmatter and the hub audit on the UI thread, so a workspace with many apps leaves the window unresponsive until all of that reading is done. The examination should run off the main thread so the window stays usable, and only the newest examination's findings should be shown if several overlap. The findings themselves must not change. Callers that use the existing blocking examine entry point must keep working as they do now.

Today Doctor::examine walks the apps directly and uses the private Reading struct together with examineApp and hasOpenRisk. Those members reach into m_workspace throughout the work: folder access, link records, hub settings, the hub catalog, and the audit via HubAudit. That access to model state, and the folder scopes opened through FolderAccess, belongs on the main thread, so the whole examination is tied to it. Reading a lot of files alone does not tie it there. It is tied there because model access and file access are interleaved.

The fix is to split examination into two parts. gather runs on the main thread and builds a DoctorSubject. For each app it holds the id, the shown name, the stored folder path, the reached folder, the placement, the preset and the recorded items. For the workspace as a whole it holds the reached hub path, home, a map of hub item names to paths, and the accepted audits, each stored as name plus content hash. A static examine then works from that subject only. The ReachedFolder scopes sit in a shared_ptr vector so the subject can be copied into a worker lambda, and the scopes close only when the last copy is released. In HealthView the queued callback holds the subject, so the scopes close back on the main thread.

I'm keeping the instance examine as gather followed by static examine, so existing callers behave the same. Reading and hasOpenRisk move into an anonymous namespace and take the subject. hasOpenRisk runs SkillAudit::auditPath on the item's hub path and checks the acceptance set, instead of going through HubAudit. An app whose folder cannot be reached gets no folder. Looking up records app by app would scan every record each time, so LinkRecords gains recordedByApp, a single pass over the records for a set of app ids. TargetListing::listFolder becomes static and takes the hub path, so the examination can list folders without a listing object. HealthView tags each run with a counter and drops stale results.

Tests should pin down that examine(apps) and examine(gather(apps)) give identical findings, including the cases where the hub is unreachable, an app folder cannot be reached, and a risk has been accepted.